The save/open file window has four rough edges. Names longer than about eleven characters are cut in the labels under the thumbnails. Pressing Enter with an empty name does nothing and gives no reason. Pressing Escape while typing in the name field does not close the window. And the piece boxes that were open before the window appeared stay hidden after it closes. The player should see each file's whole name, be told that a name is needed, be able to leave with Escape from the field, and get back the boxes they had open.

Today the file window's tests accept three things I want to stop accepting. The first is truncated labels: with five files, the third label is expected to read "abcdefghijk", not the full name. The second is the empty-name case: clearing the field and typing Enter then Escape leaves the window open with no message, and the test has to call DestroyWindow itself to clean up. That shows Escape never reached the window's handling while the edit field had focus. The third gap is that nothing checks what happens to the floating piece boxes around the window's lifetime.

The Escape problem is about routing. The game's key handling probably sits in the main loop's accelerator or pre-translate path, and the comment I want in the test says those keys do not reach the window while a field takes typing. A test that calls the window procedure directly would pass without proving anything. So the new test, EscapeInTheNameFieldClosesTheWindow, posts a real WM_KEYDOWN for VK_ESCAPE to the name field and runs the program's own BucleMensajes. The character message is posted while the key is handled, so I end the loop with a 500 ms timer that posts WM_QUIT. Afterwards the window must be gone and ventanaPrincipal enabled again, since a modal-style window that leaves its owner disabled would strand the player.

For the empty name, I want a real explanation instead of silence. Enter on an empty field should open the message box with "\n\nThe game needs a name to be saved. Type one in the name field." while the window stays open. After answering, focus must go back to CampoNombreArchivo so typing continues, and no file may appear in the folder. Escape must then close the window on its own, which replaces the manual DestroyWindow and ties this test to the routing fix.

For labels, I drop the length cut and let the layout keep each name whole under its thumbnail. The existing test already checks that labels don't run together or lose their dot or end. The new check compares each label with its full name, including "Allosaurus half" and the wide "WWWWWWWWWWW", so any truncation shows up at once. The five-file scroll case now expects "abcdefghijklmno".

The boxes need a change in the floating-window helper. OcultarVentanasFlotantes currently hides every registered floating window except the one passed in, and forgets which ones were showing. I'm making it return the ones that were visible, and adding a counterpart that shows only those, skipping any window that has since been unregistered. The file window keeps that list while it is up and restores it when it closes. The simpler option, showing all floats on close, would wrongly open boxes the player never had open. SavingLeavesTheOpenBoxesOpen therefore shows box 1 only. For both a save ("caja\r") and an Escape, it checks that box 1 is hidden while the window is up and visible after it closes, and that box 2 stays hidden. It also checks that caja.epf was written.

Edge cases I'll watch: the restore has to run on every way the window closes, including saving, Escape and any failure path that closes it, or boxes vanish for good. It must also not run while the window stays open after an error message. I'll confirm the close path is shared before relying on one restore point.